Changes to the archives are meant to survive a power cut, but today every folder sync is fire-and-forget. The journal for a multi-archive change can be removed before its renames are really on disk. Its own contents are never forced out. A single-file replacement outside a transaction never syncs its folder. A preparation that fails or is aborted leaves its staged files lying around until the whole transaction ends.

I want a failed sync to be noticed and handled honestly. Before the renames, it should leave the archives untouched. After the renames, it should not wrongly report the change as undone. Either way, a later start must still be able to finish the change.

Right now the helper that syncs a folder opens the directory, calls fsync, closes it, and ignores every result. The journal is written through QSaveFile with a flush and a commit, so its bytes are never synced before the folder is. After the renames, commit() syncs the folder and unconditionally removes the journal when several archives were involved. recover() does the same after finishing a journal, then removes the journal and syncs once more. Because nothing checks these syncs, a failure is invisible. The journal can then vanish while the renames it protects are still only in the page cache, and a power cut could bring back the staged names with no journal left to finish them.

Sync results have to count, and where they count differs by moment. I will move the folder sync into the shared disk module so it returns a result, and drop the raw fcntl/unistd calls from this file. Before the first rename, the journal goes through commitWhole, which now also syncs the file handle. The folder is then synced so the journal and the staged files it names are durable. If that fails, I remove the journal, discard, and report WriteFailed, since nothing has been replaced yet.

After the renames the situation is different. Every reader already sees the new archives, so reporting a failed write would say the archives stayed as they were. A caller might then undo or repeat a change that stands. Instead the change counts as done, and the journal stays on disk. I record its folder in a process-wide set of kept journals. The journal is removed only once a folder sync succeeds. For a single-archive commit there is no journal, and removing a missing file is harmless. recover() follows the same rule after finishing a journal. Its failure check must then treat a journal that still exists but is deliberately kept as Finished, not Failed. The discarded branch still removes the journal and fails if that removal fails.

A kept journal also has to be cleared before anything stages files with the same names again. So when the outermost transaction for a folder opens and finds a kept journal there, it tries to sync and remove it first. Nested transactions leave this to their outer one.

For staged leftovers, a failed preparation should remove what it began right away, and so should an aborted rewrite through a new abandoned() entry. The catch is that the same target may already have been prepared earlier in this transaction. Its staged file is recorded in the root and must survive until commit or discard. So removal skips any target the root already finds. To make this cover snapshots, the rewrite path now passes the snapshot path to prepared() even when the preparation failed.

Other places change alongside this file. In the header comments, the description of the journal and prepared(), and the declaration of abandoned(), need updating. In io, commitWhole syncs the file handle, and single-file replacements outside a transaction sync their folder afterwards without reporting the result. In rewrite, a staged work file is synced because the journal names it.

Tests probably need a way to make the folder sync fail. They should pin down several cases. A failing sync before the renames leaves the archives and the folder untouched. A failing sync after the renames gives a successful commit and a remaining journal. The next transaction on that folder removes the journal once sync works, and recover() reports Finished while keeping the journal. A failed or aborted preparation leaves no new staged file, yet a file staged by an earlier preparation of the same target survives.